Several modules keep their own copies of atomic file writing and directory flushing, and they behave differently. The api state code clears a stale temporary file so the native host token ends up private. The update code renames its temporary through its own routine. These copies should be gathered into the shared core file helpers, so every caller gets the same behaviour.

In core, write_file_atomic writes to "<path>.tmp" through open_regular with O_CREAT|O_TRUNC and mode 0600, then renames. A leftover temporary from an earlier run makes trouble. If it is a link, it is refused, because open_regular rejects non-regular files. If it is a regular file with wider rights, it is reused with those rights. The api layer works around this with a wrapper that unlinks the temporary first. The update code has its own write-and-rename, which uses replace_extension instead of appending ".tmp", and its own directory fsync. I am making that unlink an opt-in option on core::write_file_atomic rather than the default. Other callers may rely on being refused a link. The unlink tolerates ENOENT, and since unlink never follows a link, a symlink is removed rather than its target.

I am also adding core::sync_folder: open the directory with O_DIRECTORY and fsync it. update's sync_dir then calls it and only keeps its observer. I am removing the api wrapper and its declaration, so the token writer calls core directly with the option. The os_error declaration has to move to wherever it is still visible. A test should cover a stale 0644 file and a symlink at the temporary name. Afterwards the target must be 0600 and hold the new data, the temporary must be gone, and the link's target must be untouched. A missing parent directory must still fail.